The scripted display driver used by the screen tests hides its record behind a row of tiny accessors: a function that returns the call list, a separate clear function, one that returns the last palette entries, and one that returns the back surface's memory. Each adds ceremony and no value. Tests should be able to read the recorded calls, the sent palette entries and the live back memory directly, and empty the record the normal way. The recorded call text should also drop detail no test needs, so the expected call lists stay short and readable.

Today the scripted driver keeps its state in an anonymous namespace: a vector named record, the failure map, the sentEntries array and liveBackMemory. The outside world reaches them through calls(), clear(), lastPaletteEntries() and backMemory(). Each of these is a one-line forwarder, and clear() is just record.clear(). The tests would read more plainly if they wrote scripted::calls.clear() or compared scripted::calls directly, so I want the three pieces of observable state to be ordinary variables with external linkage: a std::vector<std::string> calls, a DDPaletteEntry sentEntries[256] and a const void* backMemory. They have to be defined in the named scripted namespace, outside the anonymous one, and the header declares them extern. The failures map stays internal, because only fail(), reset() and call() should touch it.

Renaming record to calls means every push_back in call() and in Wrapped::Release follows, as do reset() and count(). Release still nulls backMemory when the back surface goes away, and Lock on the back surface still stores desc->surface, so the header's promise that it is null when no back surface is alive holds.

Next, the wrapping helpers. The generic unwrap template static_casts any interface to Wrapped<Interface>, but surfaces are the only ones unwrapped more than once, and Blt and BltFast also repeat the same cast just to print the source's role. I'll give Surface two static helpers, unwrap and name, where name yields "null" for a null source. That keeps the log text identical while shrinking the format calls. SetPalette is the only other place that unwraps, so it can cast to Palette inline. The wrapped() factory has to be declared before anything that uses it, so I'll move it up next to Wrapped, ahead of Palette and Surface, instead of leaving it between Surface and Object.

For the log text: CreateSurface currently records flags and caps, which ties every expected list to constants no test cares about. Recording only "CreateSurface primary" or "CreateSurface back" is enough, since the role is already chosen from DDSCAPS_PRIMARYSURFACE. I'll compute the role once and reuse it for both the log text and wrapped(). SetClipper's " null" suffix goes as well. SetPalette keeps its " null" suffix, because clearing a palette is a distinct event that tests may want to see. Since count() keys on the first word, counts of "CreateSurface" or "primary.SetClipper" do not change.

What else moves with it: every test that calls scripted::calls() or scripted::clear(), or that expects the longer CreateSurface or SetClipper strings, has to be updated. I'll grep the test sources for them and for lastPaletteEntries and backMemory() before building. The screen tests also fold the separate read-frame shape checks into the per-mode loop. That exercise doesn't depend on this file, but it does lean on calls.clear() working mid-test.

For tests, I want a few things pinned down. After reset(), calls is empty and no failures remain. count() still matches on the first word only. backMemory is set by a back-surface Lock and cleared by the back surface's Release. sentEntries reflects the last full SetEntries. Blt and BltFast with a null source still log "null" and pass a null inner surface through. A scripted failure on "CreateSurface" must still leave *out null and add no wrapper.